The test suite for this program has grown repetitive. Fixtures overlap (a separate run fixture and separate question-file helpers sit beside the main drill fixture). Some tests write a whole question file by hand just to trigger an Open. One test calls a path helper directly instead of checking what the program actually records at startup. I want these tests made shorter and aimed at observable behaviour. The startup test should check the folder the program records for itself. The toolbar test should still prove that an Open switches sound on, without building files by hand. Nothing that matters may lose its check.

Right now the startup file has two Startup tests. FormCreateSetsTheStartValues checks the run flags, the seed and the tab order. ProgramFolderEndsAtTheLastSlash calls ProgramFolder directly with a table of paths: plain, no slash, backslashes, Shift-JIS names whose second bytes are 0x5C, a lead byte cut off at the end, and raw UTF-8 and high bytes. That is the only reason this file includes app/ProgramFolder.h. What the user actually depends on is run.ProgramDir after FormCreate, and the startup test never checks it. So I'll add an expectation that run.ProgramDir is "/opt/qm7w/". That is probably the fake platform's executable path cut at the last slash. I'll drop the direct table and its include from this file.

Dropping the table gives up the byte-level cases here: the 0x5C second bytes, the truncated lead byte, the UTF-8 names. That is a deliberate trade. Before I delete it, I still need to look at whether the splitting logic is pinned anywhere else. If it isn't, the table belongs next to that code rather than in a startup test. The startup check alone proves only the ordinary case.

In TypefaceAndSoundSwitches, the sound part currently clicks SpdBtn5 back on and writes one.m7 by hand with a title, base line and body. It opens it, asserts the Asking phase, clicks sound off and opens again. The only point is that Open forces soundOn to 1. Since the two clicks just before leave soundOn at 0, a single drill.openQuestions(questionBlocks(1)) from that state covers the "from off" case. I'll fold both messages into one. The typeface check that follows stays as it is: after SpdBtn4Click the face is still "Times New Roman". The intermediate Asking assertion goes away. That seems fine, because the open command tests already cover a successful Open.

This fits the rest of the cleanup. The answer tests move from RunDrill to Drill. The directive tests replace their Opened subclass with a helper that calls openQuestions(body, base). Several files stop including fake/QuestionFiles.h. The two overrun tests become one loop that ends at INT32_MAX. So Drill has to offer openQuestions with an optional base line, effectSounds, press, click, answerRight and drawChoice, and questionBlocks has to be reachable through fake/Drill.h. I'll confirm this file builds with only that include.